When text in a double-byte encoding such as Shift-JIS is truncated to a byte limit, the cut can fall between a lead byte and its trail byte. That leaves a broken half-character at the end. Text that is shortened to fit a limit should only ever end on a whole character, and it should stop at an embedded terminator.

The test file already checks `IsDbcsLeadPair` against the Shift-JIS ranges, including the empty string, so lead-pair detection exists. What is missing is a helper that truncates a `std::string_view` to at most `limit` bytes without splitting a pair. I'll add `CutBetweenCharacters(text, limit)`. It walks the text a character at a time. It treats a lead+trail pair as two bytes and everything else as one, and it stops at the first NUL. Once the next character would pass `limit`, it returns the prefix so far. Doing this cut in one function lets callers stop trimming byte by byte and checking the tail afterwards.

The table test pins down these edge cases:
- Text shorter than the limit is returned whole.
- Plain bytes are cut exactly at the limit.
- A pair that straddles the limit is dropped entirely.
- A pair that ends exactly on the limit is kept.
- A lone lead byte at the end of the text counts as a single byte, because it has no trail.
- An embedded `\0` ends the text early.
- A limit smaller than the first pair gives an empty result.

Callers that now truncate by raw length probably need a look, so they can move over to this helper.